Every scratch buffer the solver's tree walks take is filled with a value before use, even when the caller then overwrites every element. That fill is a wasted pass over each table, and it costs a noticeable share of a turn solve. Callers that write everything before reading should be able to skip it.

Today ScratchVector's only constructor takes a size and a fill value. It allocates from the thread's StackAllocator and then loops over every element. In both walks, the cfv rows, reach_child, the strategy tables and the sums in normalise_per_hand are all passed 0.0f, but each is fully written before it is read: each child writes its whole row, and average_strategy_of or current_strategy_of fill the strategy span. So the zeroing buys nothing. I'll add a distinct tag type with an explicit default constructor, and a constant for it, so an unfilled buffer is a deliberate request and can't arise from a brace-initialised argument. The tag constructor does only the allocation, and the fill constructor delegates to it and then loops. I'll also change those call sites. Using a separate tag rather than, say, a default argument keeps the fill value mandatory everywhere else.

The test should pin down that an unfilled vector reuses the block a dropped vector of the same size left behind. It should check that data(), size() and chunk_used(0) are as expected, and that the old values are still there, which shows no write happened. It should also check that usage returns to zero after destruction.